When the puzzle exchange refuses a request, the game client gets only an English sentence. Today a refusal's reply carries no machine-readable reason. Examples are an unwinnable upload, a puzzle won before the first crossing, a busy checker, a timeout or a too-long request. So the game cannot tell refusals apart or show the player a message in their own language. Every refusal should carry a one-word reason in the reply's token section, next to the existing sentence for people and logs. This should hold for refusals raised inside request handling and for those produced by the HTTP front end before a request reaches a handler.

Right now `Refuse` records the message in `t_strNote` and calls `Reply` with just the status and message, so the token section is empty. The front end's error callback in the `CExchangeServer` constructor builds its own reply the same way, with no tokens. The only thing a client can act on is the status code. That code is too coarse: 422 covers an unwinnable puzzle, one won at the start, and one the game cannot load, and these need different wording for the player.

I'll add a small mapping from status to a reason word. 408 maps to timeout. 413 and 431 both map to too-long. 429 maps to limit, 503 to busy, 404 to not-found and 422 to damaged, and anything else falls back to a generic refused. `Refuse` gets an optional reason argument that overrides the mapping, and it writes the word into the tokens with `AppendText` before calling `Reply`. The status-based default covers most call sites without touching them. The two 422 cases where the status isn't specific enough pass an explicit reason: `Verdict::Unsolvable` passes `kReasonUnwinnable`, and the zero-crossings case passes `kReasonWonAtStart`. `Verdict::Broken` stays on the default, which makes it damaged. I prefer this to giving every caller an explicit reason, because most refusals already have a status that says enough. Keeping the default in one function also lets the front end's callback reuse it. That callback has no handler context and can only go by status.

The `kReason*` constants are new, and they probably belong with the other protocol token definitions. The game side has to recognise the same words, so the spelling needs agreeing there too. The English message is unchanged, so logs and anyone reading the body still get the sentence, and `t_strNote` still holds it.

Tests should check the token section for each path. The status defaults need pinning, including 413 and 431 both giving too-long and an unlisted status falling back to refused. The explicit overrides need checking for an unsolvable upload and for a zero-crossing solvable upload, and a broken puzzle should come back as damaged. A front-end error such as an oversized header should carry the reason too. The message text should also stay exactly as before.